oscplot cannot label a figure. When I compare several runs of harmosc, drivenosc or rkstepper, the PNG shows only the curves and the file names in the legend. The constants each run used (damping, drive frequency, step size) appear nowhere in the image, so a saved figure loses its context. I want a command-line option that puts a free text, given as is, in the figure's title. It must work with -o, with the default figure per file, and with --tabela. It can be refused with -t. Any text must be accepted, including quotes, backslashes, semicolons and newlines, without breaking the gnuplot script.

At present the Drawing class collects each file's phase data into datablocks and builds a $names datablock. That datablock holds one line per file: the name encoded as hex, with control characters replaced by "?" before encoding. While doing this it counts UTF-8 characters, skipping continuation bytes, so that longest_ can size the legend. The gnuplot script then decodes the names from $names. File names never pass through gnuplot's own string parsing, which is why odd names like quotes, backslashes and newlines already work. A title is user text of the same kind and needs exactly the same protection.

So I don't want to put the title into the script as a quoted string or as a setting. Escaping it for gnuplot myself would be a new place for quoting bugs. The hex route is already proven. I'll pull the encoding loop out of the per-file code into a static helper, hex_line. It appends one encoded line plus a newline to a target string and returns the character count. The per-file path keeps using that count for longest_. A new title() method encodes into a separate title_ string and sets titled_. Calling it twice clears title_ first, so there is only ever one title line.

The title has to travel in the data the script already reads. blocks() will emit $names as names_ followed by title_, so the title becomes the line after the last name. The script must know whether that extra line exists, so settings() gains a "titled" flag of 0 or 1 after "tables". The gnuplot script itself still needs a look. When titled is 1 it should decode the line at index files from $names and use it in set title. When titled is 0 it must behave as before. The length of the title is not counted into longest_, because the legend width has nothing to do with it.

On the command line, Options gets title and has_title, and --titulo joins the parsed options with its own missing-argument message. Both draw_together and draw_each call drawing.title() when has_title is set. draw_each builds a new Drawing per file, so each per-file figure must get the title too. With --tabela nothing is drawn, but the same Drawing is used, so the flag and line reach the script anyway. Whether the table output should change at all is something to check in the script. I'd expect a title to leave the table alone.

With -t I'll refuse the combination as a usage error, "--titulo e -t não se combinam", mirroring the -o/-t check. The terminal layout is sized from COLUMNS and LINES and refuses files that do not fit the legend, and a title row would eat into that budget. It is simpler to say no. The usage text gets the option in the synopsis and a short description saying the text is used as is and not with -t. An empty title passes has_title. It would make an empty line, which is harmless.

The test that matters is the one for hostile names. I'll add a mode to the "any name is just a name" cases that passes --titulo. Its value is the data file name with a backslash, a double quote, a newline and a semicolon added, together with -o and the figure. The test should expect the same result as the plain -o mode: the figure written, of the same minimum size, and nothing else in the box changed. That shows the title cannot break the script, whatever the file names are.